ProgramTable has three helpers that only tests use: flat-index cell access (cellAt and setCellAt, addressed as row × columns + column) and header-caption lookup (columnOf). They widen the class's surface, and they can divide by zero on a table with no columns. I want them gone, so that cells are reached only by row and column. The test coverage must still hold.

Right now ProgramTable offers cellAt and setCellAt. Each rejects a negative index and otherwise splits the index with index / columns() and index % columns(). There is also columnOf, which scans the header row for a trimmed caption and returns -1 if none matches. Nothing I need relies on these. They duplicate cell and setCell. The flat form also hides a division by columns(), which would misbehave on a zero-column table. So I am deleting the three declarations from the header, along with their comments and definitions, and leaving cell, setCell, contains and headerText as the only access paths. Call sites outside the tests still need a look, and I expect to find none.

In the ProgramTableTest cell test I am rewriting the flat-index lines in row and column form. I write "45" at (2, 4) and check that (2, 3) and (2, 4) read "0245" together. The checks that cells outside the table read "" and keep Normal colour stay as they are. The surplus-column and short-row checks for addRow lose the cellAt(-3) term, so they assert only cell(2, 3) + cell(3, 3) == "1.0". The trimming assertion goes away with columnOf. Separately, SpoiltReplies stops capturing a structured binding in its lambda, since it holds the pair and reads .first and .second.